The server code still reads the tick counter and the user settings through loose globals (`app_TickCount`, `app_Settings`). Elsewhere that process-wide state now sits in per-area process objects. This file should reach the tick count and settings through those owners, so that it follows one model of where process state lives. Server behaviour must not change.

In this file, `Now()` loads `app_TickCount` with relaxed ordering. `SpStartupFields` copies `app_Settings.BLACKOUTS` into the startup record. `Server_SelectRules` checks `app_Settings.HOST_GAME_TYPE == 0` to choose deathmatch over capture-the-flag when the game is not single player. Other state the file already uses is reached through process or flight objects such as `world_Process` and `net_Flight`. The tick counter now belongs to `runner_Process` and the settings to `settings_Process`, so these three spots are the remaining references to the old free globals.

The smallest faithful fix is to qualify each access with its owner. I keep the same atomic load and the same memory order, the same cast and the same comparison. A local shim such as a reference alias could keep the old names working, but it would hide who owns the state, which is the point of the move. Other users need the same update: the status page drawing, the host menu and the rules tests, which reset the settings with memset and drive the ticks. The tests should still show that rule starts copy the settings, that teams split by parity, and that team choice follows names and sides.